TCommandLine exposes HasSwitch and SwitchValue alongside SwitchValues. The two helpers only repeat what SwitchValues already answers, which leaves two ways to ask the same question. The class should offer just the one query, SwitchValues, and its test should stop relying on the helpers.

Today HasSwitch walks switches_ and compares each name case-insensitively. SwitchValue takes SwitchValues(name) and returns its last element, or an empty string if there is none. Neither one adds behaviour of its own; both duplicate SwitchValues, which already lists every "/name=value" in command-line order. I am removing both from the header and the implementation, so SwitchValues becomes the single query. I am not turning either helper into a thin wrapper, because that would still leave two ways to ask the same thing. Any caller outside the test probably still needs a look. One point to check there is whether a caller relies on HasSwitch seeing a bare switch like "/NRS", and whether SwitchValues covers that case the same way.

In the SwitchesFilesAndTheEndOfSwitches test, the expectations on HasSwitch("debug"), HasSwitch("nrs"), HasSwitch("tb") and SwitchValue("update_url") have to go, since those functions will no longer exist. The test still needs to pin down two things. SwitchValues("debug") should return only "usb". The "--" marker should end switch parsing, so that "/debug=eth" and "/tb" appear in Files(), together with "/unknown" and the two file paths.